The symbol drawing table carries entries that nothing on the clipboard settings page draws any more: the filled pin, the filled pin with a slash, the magnifying glass, the filled document and the filled folder. They add SVG markup to maintain, and they make the table look as if the page still uses search and those row icons. I want these five unused drawings taken out, so that the table and its comment list only the symbols the clipboard page actually uses: pin, plus, trash and the row kinds that remain.

The drawings() function builds a static unordered_map keyed by string_view. Each key is a symbol name, and each value is a SymbolDrawing made of two SVG fragments. The first looks like the base shape and the second like an overlay, which some entries leave empty. The clipboard section holds "pin", "pin.fill", "pin.slash.fill", "magnifyingglass", "plus", "trash", a lock-style entry built from a rect with a shackle path, "doc.fill" and "folder.fill". The comment over this group says the page uses pins, search, trash and the row kinds.

The page was probably reworked so it no longer shows a search field, filled or unpinned pin states, or document and folder row icons. Their table entries are now dead weight. I plan to delete the five entries and change the comment to "pins, trash and the row kinds" so it matches what is left. I could keep them in case they come back, but unused SVG strings in a hand-kept table drift, and the Git history can bring them back when needed. I am leaving "pin", "plus", "trash" and the lock entry unchanged.

The risk is a lookup that still passes one of these names. Since the key is a string, the compiler will not catch it. I still need to search the project for "pin.fill", "pin.slash.fill", "magnifyingglass", "doc.fill" and "folder.fill", including names built at runtime from a row kind, and for any tests or golden images that list them. It also matters what the lookup does on a missing key. It might fall back to a placeholder, return nothing, or throw if it uses at(). I need to check that before I can say a stale name will not break anything.

A test should check that every symbol name the clipboard settings page asks for resolves in drawings(). It should also check that the five removed names are gone, so a reference left behind fails in a test rather than on screen.